When a process runs many trials in a row, for example a launch of thousands of Bernoulli trials, every single trial rebinds and repaints each bound grid. That makes long runs slow and wastes repaints. Callers need a way to group a batch of trials so the grids are refreshed only once, at the end of the batch. Outside a batch, each trial should still refresh the grids as it does now.

Right now tBernoulli::Record adds the new points to m_series and then loops over m_slotCount. For every non-null grid it calls SetSeries and Update. Nothing can defer that loop, so a batch of N trials costs N repaints per grid. I will move the loop into a protected RefreshGrids on tRandomProcess so every process can share it. That method checks a nesting counter. While the counter is positive it only marks the grids stale and returns. BeginUpdate increments the counter. EndUpdate decrements it, and when it reaches zero with the grids marked stale, it calls RefreshGrids. I use a counter and not a bool so that nested Begin/End pairs work and only the outermost end repaints.

Edge cases: an unmatched EndUpdate must not push the counter below zero, so it returns early when the count is at or below zero. An empty Begin/End pair must not repaint, because the stale flag was never set. The test should nest two begins around 3000 trials. It should check that the inner end leaves the grids untouched and that the outer end gives exactly one bind and one update per grid, with every point still recorded. It should also check that a single later trial refreshes immediately.